The test fakes for the file system, the system services and the registry each re-implement every call of the interface they stand in for, mostly as one-line pass-throughs to the real machine object. That makes every interface change a chore: a call removed from the file-system interface still has to be dropped from each fake, and a new call has to be forwarded by hand everywhere. I want each fake to contain only the calls it actually changes (fault injection, path tracking, reordering, write counting) and have everything else reach the real object automatically, with no change in test behaviour.

Right now FaultyFiles derives straight from platform::FileSystem and owns the machine's file system in a unique_ptr called inner_. It overrides every virtual: the ones that matter wrap a Fail check, but DriveRoots, GetDriveType and GetCurrentDirectory are bare forwards. ToHostPath is also overridden with a fault check, and that call is leaving the FileSystem interface, so this fake would stop compiling as soon as it goes. FaultySystem is the same: CommandLine, SetCommandLine, WindowsDirectory, SystemDirectory and ErrorText exist only to forward to inner_. TestRegistry holds a MachineRegistry by value as inner_ and calls it for every Registry operation.

The cause is structural. Every fake reimplements the whole interface, so the interface's shape is copied into each one. The cure is to have one forwarding layer per interface that owns its target and passes each call on, and to derive the fakes from it. I'm adding FileSystemWrapper, SystemWrapper and RegistryWrapper next to their interfaces, each taking a unique_ptr to the target and exposing target(). I considered giving the interfaces themselves default bodies, but then a real implementation could silently miss a call. Making Trace pure virtual on System fits the same idea: the interface stays abstract, and only the wrapper forwards by default.

With the wrappers in place, FaultyFiles and FaultySystem inherit the wrapper constructors with a using-declaration, so callers still hand over a unique_ptr the same way, and the inherited constructor stays explicit. The pass-through overrides and the private inner_ members go, along with the comment about keeping the machine's file system alive, since the wrapper owns it now. The remaining overrides keep their Fail or faults.Check guard and call target() instead of inner_. The Trace override keeps its rule: a failing check drops the note, and a throwing rule still propagates. ToHostPath disappears from FaultyFiles along with the interface call.

TestRegistry needs the most care. Its constructor builds a MachineRegistry from regFile with make_unique and passes it to RegistryWrapper, while regFile_ is still kept for the inode check in Flush. ExportText is not part of Registry, so it can no longer be written inline against inner_. I'm moving it into the source file, where it casts target() back to MachineRegistry with static_cast. That cast is only sound because this constructor is the sole place the target is made, so I'm leaving a comment saying so. The header has to declare ExportText out of line and derive from RegistryWrapper. Anything else in the header that still names inner_ needs a look. It probably also needs an extra include for the new setup.

Edge cases to keep exactly as they are: CloseKey still calls the target even when a fault fires, erases the path and returns the fault code in preference to the real one. OpenKey and CreateKey record the path only on kOk. EnumKey with a reorder hook still collects every name through target() before reordering. Flush still counts a write only when the inode at regFile_ changes. Calls TestRegistry doesn't override, such as Health, now reach the MachineRegistry through the wrapper, and that seems to be what is wanted.

For tests, the existing fault-injection suites should pass untouched, since behaviour is meant to be identical. Worth pinning down directly: an operation with no matching rule on each fake reaches the real object (for example, GetCurrentDirectory through FaultyFiles reflects a SetCurrentDirectory done through it). ExportText still returns the REGEDIT4 text of writes made through TestRegistry. Writes() still rises by one per Flush that rewrites the file and stays put otherwise.